When the bench window has to close without anyone there to answer, such as at logout or on a programmatic quit, closing it still goes through the "ask before closing" prompt while a run is live. It should instead stop the run the way the Stop button does and keep the unsaved blocks. The next time the window opens, it should tell the user that a run was kept.

Right now `closeEvent` checks `m_workbench.Running()` and asks `m_prompts.AskBeforeClosing(this)`. Cancel ignores the event. That is fine when a person is at the window, but an unattended close would just sit on the prompt or get cancelled. I'll add a way to close with a flag `m_asking` cleared. That flag needs to default to true in the header, next to a new `m_kept` member. When it is cleared, `closeEvent` calls `Finish()` if a run is live, so the card's loop gets its "RS", then stores the result of `KeepUnsavedRun` and accepts. The constructor then shows `TakeKeptRunNotice` through `m_status->ShowNotice`. I prefer this to picking a default answer inside the prompt, because the stop should match the Stop button exactly and should not depend on what the prompt offers.

One catch is in `Workbench::RunOver`. The session probably reports the end of a run that `Finish` already ended, and that report may arrive after a save. Recomputing `m_unsaved` then would flag a saved run as unsaved again. So `RunOver` should act only once, by exchanging `m_running` to false and returning if it was already false. Tests should check three things. An unattended close during a run finishes it without prompting and keeps the blocks. The notice shows in the next window. A second `RunOver` after a save leaves `m_unsaved` alone.